When a form clips its children, it paints only around each visible child's full rectangle. Two kinds of child are then drawn wrongly. A child that draws its parent's background under a frame of its own, as a see-through themed button does, shows whatever stale pixels sit under it, whether or not it has the transparent window style. A panel given a window region leaves its cut-away corners unpainted. The form's current colour should show inside see-through children and around a shaped child's corners. Any partial repaint should give the same pixels as a whole repaint.

Right now `BeginPaint` under `WS_CLIPCHILDREN` takes the update region and subtracts the full rectangle of every visible child that meets its bounding box. That is correct for an opaque rectangular child and wrong in two cases. The first is a child whose window has a region. It covers only that shape, yet the parent skips its whole box, so the corners the region cuts away are never painted. The second is a child that paints the parent's picture under itself through `DrawThemeParentBackgroundFn`. The parent has never painted there, so the child copies whatever old pixels sit in the parent's image.

The shaped case is simple. When `hasRgn` is set, I subtract `windowRgn` translated to the child's position and intersected with its box, not the plain box. For see-through children, the window style `WS_EX_TRANSPARENT` is one signal, and such children should subtract nothing. But a themed button usually lacks that style and still draws its parent's background, so the style alone is not enough. The only reliable sign is the call itself. I'll give `WindowRec` a `seeThrough` flag and have a backend function, `BringParentPictureUpToDate`, set it the first time a child asks for its parent's picture.

That function also has to make the parent's picture correct at that moment, not just on the next paint. The first time it is called, the parent treated the child as opaque, so the whole part under the child is stale. I add that part, clipped to the parent's client size, to the parent's update region and set `erase`. On later calls only the parent's pending update under the child matters, and if that is empty nothing happens. Then I call `UpdateWindow` on the parent. I considered always repainting the parent under the child, but that costs a parent paint for every child paint and gains nothing when the parent is already clean. The theme function then re-reads `WindowImage(parent)` afterwards and does not keep a pointer taken before the update.

Edge cases: a handler run during `UpdateWindow` may destroy the child or the parent. The function therefore re-checks both handles and returns false, and `DrawThemeParentBackgroundFn` turns that into `E_FAIL` instead of touching freed records. A window with no parent just reports whether it still exists. The missing-parent and missing-image checks keep returning `S_FALSE` as before, and a null dc still returns `E_POINTER`.

The test harness needs a matching fix. `Shown()` builds the picture by BitBlt-ing each child's window DC over the form, so a shaped child would stamp its full bitmap corners over the form. I clip to the child's region when `GetWindowRgn` succeeds. The fixture adds two `TSeeThrough` controls, one with the transparent style and one without. Each draws the parent background and then a navy frame. There is also a `TPanel` cut to a 50 by 50 corner with `SetWindowRgn`.

To catch pixels the form left unpainted, I show the form and then change its colour twice, pumping messages each time, ending at `clAqua`. Left-over areas would then show an earlier colour and not aqua. The test asserts aqua at points inside both see-through children and to the right of and below the shaped panel's corner, and asserts not aqua on the panel itself. It then adds partial-repaint cases inside a see-through child, across both see-through children, at the cut corner and across the shaped edge. Each must match the whole repaint's pixels.